One test, LargeBodiesStayInTheFileAndASaveWritesThemByteForByte, checks that large frame bodies stay in the file and that saving an edited tag writes them back unchanged. It does this on its own, with a search for the tail of the frames inside whatever the save wrote. It should be a case of the parametrised save tests instead, so the whole saved file is compared exactly. Those tests should also save each tag object twice, since the first save moves the bodies that stay in the file. They should check both ways that large bodies stay in the file and small ones are held.

The parametrised TagSave suite writes an original file and then opens it twice. On the first read it may apply the case's Edit. Each time it saves and compares the whole file with the expected Saved bytes. The separate TagFile test covers something close to this, but more loosely. It opens Song(2), edits TIT2 to "Other" and saves twice. It then compares the second save with the first and searches for the frames after the 16-byte title frame somewhere in the output. It also loads the picture back, both through the same tag and through a fresh one. None of this checks the exact expected file, so a wrong header or wrong padding would still pass.

I want this case in SaveCases, where the expected output is spelled out. Frames() hardcodes "Title" for TIT2, so I give it a title parameter that defaults to "Title". Then the expected bytes are SavedTag(3, Frames(2, kCoverSize, "Other")) followed by kAudio. The Edit finds TIT2 as a TTxxxTag and sets it to "Other", as the old test did. I could have kept the old test and only tightened its comparison. That would keep two places that describe how a saved tag looks, and the suite already owns that.

The old test made one point the suite does not make: the bodies left in the file are read again only when saving. The first save rewrites the file and moves those bodies, so a second save from the same object must read them from their new place. The suite creates a new TID3v2Class for each of its two passes, so it never saves one object twice. I restructure the loop. The outer counter becomes `read` and still applies the edit only on the first read. An inner loop saves twice and checks the bytes after each save, with a message naming both the read and the save. The Changed check after the saves stays as it is. Every existing case now also gets a repeated save, which it should survive if saving is idempotent.

The old test also stated exactly which bodies are in the file. The picture, the first PRIV and the unknown GEOB are, and the second PRIV is not. The suite's per-frame check was one-sided: a held body had to be either below kLeftInFileFrom or InFile. I make it an equality, so held->InFile() must equal held->size() >= kLeftInFileFrom. That makes sure small bodies are really held rather than left in the file. It applies to all cases, so any case whose small bodies currently stay in the file would now fail. I need to run the whole suite to see that none depends on that. Frames whose Held() is null are still skipped.

I lose the explicit Load() checks of the picture contents. The exact file comparison covers the bytes on disk, and reading the file again happens through the second read. The Picture helper may become unused after this; I should check it and remove it if so. Headers such as the one for std::ranges::search may also be unneeded now.

The new case should pin down three things. The file must match byte for byte after the edit. A second save from the same object must give the same bytes. A fresh read followed by two more saves must also keep them unchanged. Along the way the large/small storage split is checked for every frame.